The rule for which controls get an automatic access key lives inside this form class. The form builds the list of texts and "wants a letter" flags over its own fields. Another view of the same window, such as the Qt one, should pick the same letters for the same dialog. To make that possible, the choice should be made once from the window's controls in template order, not separately by each front end.

Today WindowForm::WantsAccessKey decides per field. A push button or check box always wants a letter. A text static that is not SS_BITMAP wants one when the next field is an Edit, ComboBox or ListView. ChooseAccessKeys then gathers texts and flags from m_fields and calls the text-level ::ChooseAccessKeys. The rule uses the form's own field wrappers, including IsPushButton, so no other view can reuse it. I am moving WantsAccessKey and a controls-based ChooseAccessKeys overload next to the text-level function. Both will take the window's std::vector<std::unique_ptr<Control>>. The form then calls it with m_window.GetWindowState()->Controls(). IsPushButton becomes IsButtonOfType with BS_PUSHBUTTON or BS_DEFPUSHBUTTON, which I believe matches but still need to confirm.

The form still indexes chosen[i] by its own field index. That is only right if m_fields corresponds one-to-one, in order, with the state's controls, and I should check this. A test should pin that a label before an edit gets a letter, a bitmap static does not, and a default push button does.